On Windows, Cuedeck's settings have no per-user home. An installed copy probably can't write beside the program, so settings belong under the user's roaming AppData folder. A portable copy, marked by a file named `portable` next to the executable, should keep its settings beside the program.

WindowsSystem already reports the executable path, the command line and the path rules, and it can make directories, read files and replace them. It has no override of settings_directory, so it never says where settings live. The header documents the contract: return "%APPDATA%\Cuedeck\" with a trailing separator, or an empty string meaning "beside the program". I look for the marker first. I take the executable's folder up to the last backslash, append the marker name and call GetFileAttributesA. Only a regular file counts, so a directory named `portable` is ignored. If there is no marker, I ask SHGetFolderPathA for CSIDL_APPDATA, which needs shlobj.h.

If that call fails or returns an empty folder, I fall back to the empty answer rather than a bad path. I still need to check how callers join this prefix with file names, and whether they create the folder with make_directories. The test should compare the result with the APPDATA environment variable plus "\Cuedeck\". It should then write the marker beside the test binary with replace_file, expect an empty result, and delete the marker afterwards.